The command-line packer is loose and terse about its arguments. Numbers like "1e3", " 50", "5-" or a size like "2000 1700 " are taken or rejected without saying why. Usage messages do not name the option and value at fault. An existing output file, or the source photograph itself, is silently overwritten. Input should be checked strictly, and every error should point at the exact option or value. Users should also be able to keep an existing output by passing --no-clobber.

Today the options struct keeps the sheet size only as `sizeText`. `Pack` turns it into numbers with `ParseSheetSize` when packing starts, and a failure there prints a usage error from the packing step, not from argument parsing. I want parsing to finish in `ParseCliOptions`, so the header comment should say that `pack` already holds the size read from `sizeText`. `sizeText` stays only so messages can quote the size as the user typed it. The header should also promise strict numbers: whole decimal numbers, in range, with nothing before or after them. On `UsageError`, `*error` should name the option or value at fault.

I'm adding `noClobber` here so `Pack` can refuse an existing OUTPUT before the source is read. `Pack` should also refuse when source and output are the same file. Tests need to pin down the exact message texts, for example:
- a trailing blank in the size, "1.5" in the size, or "5-" as a distance;
- "2147483648" as a distance, which is out of range;
- a value given to a flag that takes none, such as "--no-margin=x";
- long option names in messages even when the short form was typed.